When random play stops playthroughs for running too long, the report gives only a total and the first seed. It does not say which loop they were caught in, so an author cannot tell whether there is one cycle or several, or where each one is. The report should group stopped playthroughs by the loop they went round, with a count and the first seed for each.

Today the report keeps `loops` and `first_loop_seed`. The seed is set the first time a playthrough hits `max_choices_per_playthrough` and the engine is fed eof. Every stopped playthrough lands in that one counter, so distinct cycles can't be told apart. I'll keep `loops` as the total and add a map keyed by the cycle, holding a count and a first seed per cycle. To find the cycle, the player keeps the last sections entered in a ring sized `max_sections + 1`. A cycle enters each of its sections once, so that many entries are enough to contain the last cycle. A free function `last_cycle` walks back from the end to the first section it meets twice, then rotates the result so it starts at its smallest section and repeats it at the end. That gives one loop a single name wherever play stopped.

Edge cases: a section that leads back to itself gives "2 → 2". If no section repeats, the result is empty. A test should pin down the rotation, the self-loop case and the empty case. It should also check that two entry points into the same loop count under one key. The report output needs updating to name each cycle, probably at its first section's header.